When a project save fails, the only message is "Error: Can't write to file". The user can't tell which file was the problem: the project file, the composition, the detector record, or something standing in the way, such as a folder named like a companion. They also can't tell what happened to the project already on disk. The message should name the file that failed, give the system's reason, and say plainly that the previous project is unchanged. Then the user knows what to fix and that their earlier work is still intact.

Today the save raises one bare "Error: Can't write to file" no matter which step broke. The tests in this file pin exactly that text in two places. One is the case where a directory sits at "s.txt". The other is the case where a hooked rename (FailingRename, installed through SetCommitRename) fails at the composition, at the detector record, or at the project file. In both cases the tests already check that the old files stay byte-for-byte as they were, and in the rename case that a save under a new name leaves none of its files behind. So the guarantee exists. The message just doesn't tell anyone about it.

I want the failing step to report three things: the full path of the file it was handling, the system's reason (strerror-style text such as "Is a directory" or "Input/output error"), and then the line from the messages header, "The previous project is unchanged." Each part goes on its own line. The path should be the real file of that step. For the rename failures that is the .cmp, .det or .sna under the target's own stem, "s" or "n", not the .sna the user asked for. That follows from how the save works: it writes each file and commits by rename, and the rename that fails belongs to one particular file. The messages header also has a "will be put back when it is opened next" variant. That one is for a save that dies after some renames succeeded, and these tests have to stay on the unchanged case.

In the tests, the expected strings become that three-line text. For the directory case the path is tmp.file("s.txt") with "Is a directory". For the rename loop I build the extension from failAt (0 gives .cmp, 1 gives .det, 2 gives .sna) and use one small lambda for both the existing-name and new-name saves, with "Input/output error". That text is probably the errno the hooked rename reports, which still needs a look. The byte-equality and no-leftover checks stay exactly as they are, because the new message is only truthful if those checks still hold.